Currency values are mishandled when they cross into native routines. The value is a scaled integer, but it gets read and written as if it were a plain float or integer, so natives see the wrong numbers. Const-array arguments carry no Currency kind either. Natives need to get the exact scaled count along with the real value. A store that overflows has to raise EInvalidOp, as Delphi does.

Right now slotReal looks only at the Float/Extended split and otherwise reads the slot as an integer. storeReal truncates into s.i for anything that is not Float, and it picks double or extended from fkind. Currency is a Float kind whose fkind is Currency, but its slot holds a scaled integer in `i`. So slotReal would read s.d as a double and get garbage, and storeReal would write a double into a slot the VM reads as `i`. I check isCurrency first in both. Reading divides the scaled count back down with currencyValue. Storing multiplies by kCurrencyScale and rounds with roundScaled. If that rounding comes back empty, the value is out of range, so I throw "Invalid floating point operation" / EInvalidOp. That matches the VM's own currency opcodes. I don't use a plain int64_t cast, because it would silently truncate and overflow.

In constArray, the compiler now passes Currency elements through with kind 'y' and no longer coerces them to extended. I fill in both it.i, the exact count, and it.f, the real value. That way natives can format the value exactly or treat it as a number. Tests should cover a Currency round-trip through a native real parameter, a store that overflows and raises EInvalidOp, rounding of fractional values past four places, and a Currency element inside an array-of-const call.